The test helper that builds a large member still encodes every block from scratch, header and CRC included. A member of 2 GiB therefore takes a long time to build, which makes the large-member and peak-memory tests slow. Building such members should take moments. The bytes of the member must stay the same, the first block must still carry the descriptor, and the list of unpacked payloads handed back must not change.

LargeMember already caches the sixteen PackedBlock payloads once, but inside the loop it still builds a fresh Hrst2Options and calls Hrst2Block for every block. Apart from the payload, which cycles through the sixteen, only two things vary between blocks: the descriptor on block 0 and kFlagLast on the final block. So it redoes the same header and CRC work on identical payloads over and over. I want a second static cache holding each payload already encoded with flags 0. Block 0 still goes through Hrst2Block with the descriptor and its flags, because the descriptor changes the header. Every other block copies the cached bytes and writes its flags byte at offset 5.

Patching the flags in place only works if offset 5 really is the flags byte in the Hrst2Block header and no CRC covers it. I need to check the header layout before relying on this. If a CRC does cover the byte, the cache would need a separate flagged variant of each block. I am also moving the unpacked collection out of the loop: it pushes payloads[i].unpacked for i below both 16 and blocks, which gives the same result as before. Edge cases are blocks == 1, where block 0 is also the last, and blocks == 0. A test should check that, for small counts, the member matches one built block by block with Hrst2Block.